When the program runs on a screen larger or smaller than the one it was designed for, only the main window's controls follow the zoom. The dialogs (search, contest list, award grid and others) open at their design pixel size. The marks of check boxes and option buttons stay tiny next to enlarged text. Menu bar and pop-up menu letters keep their original size. List columns are scaled separately in each form and can end up narrower than their headers.

Everything should grow or shrink by one consistent zoom, so the program looks right and stays usable at any screen size.

Today `ReescalarControles` works out `razonX`, `razonY` and their minimum `m` from the window's size against the first record of the layout. It then sets each recorded control's font size and geometry, keeping the proportion if asked and centring the controls that sit directly on the window or its area. The zoom it settles on is thrown away afterwards. That is why Form1 and Form4 each recompute the same minimum by hand to size their list columns, and dialogs that never call it stay at design size. Anything that isn't a recorded font or rectangle also ignores the zoom. That covers check box indicators, which the style draws at fixed pixel metrics, and the menu bar and its menus.

My plan is to move the body into one internal routine that takes the target width and height explicitly. It records the chosen zoom as a property on the window, so any form can ask for the zoom of the window a widget belongs to. When the property is missing, the answer is 1.0. `ReescalarControles` then just calls that routine with the window's current size. For dialogs, a new entry point derives the zoom from the screen size against the design screen constants, taking the smaller of the two ratios. It scales the dialog's size and its minimum and maximum limits, and leaves unbounded limits at `QWIDGETSIZE_MAX`. A fixed-size dialog, where the minimum equals the maximum, stays fixed at the new size. The routine resizes only if the dialog was already explicitly resized, so layout-driven dialogs keep deciding for themselves. It applies the records at exactly the design size times the zoom rather than at the rounded window size, so rounding can't shift the zoom slightly.

For the check marks, I'd rather scale the indicator and label-spacing pixel metrics through a proxy style than resize widgets or use style sheets. One style per window, found again by object name, is kept as a child of the window so it outlives every control that uses it. Its scale is updated on every pass, and controls are only switched to it if they aren't already using it.

For menus, the letters come from the window's own font times the zoom. The routine never changes the window's font, so repeated resizes can't compound. Submenus are reached recursively from the bar, and pop-up menus that are children of the window get the same font.

Column widths get a shared helper. A zero width stays zero. Any other width becomes the design width times the zoom, but never less than the section's size hint, with hidden sections needing nothing. In dialogs, the columns' built widths have to be captured before the fonts change, since they are the design widths.

The other forms then need to use this. Form1 and Form4 should read the stored zoom instead of computing their own. Form4 must rescale before placing its bar, because the bar height now uses that zoom. Form6, Form8 and Form14 need to call the dialog entry point and route their columns through the helper. Form14 should also scale its fixed maximum heights, icon sizes and grid width.

Tests should check these things:
- the stored zoom defaults to 1.0
- the screen zoom is the smaller ratio
- the column helper keeps zeros and respects header hints
- repeated rescaling leaves menu fonts stable and reuses a single style
- a fixed-size dialog stays fixed at the scaled size